Each of the korvelin-cli program tests carries its own copy of the same code: a `CliRun` struct and a helper that shells out to the binary and captures exit status, stdout and stderr. The copies are already drifting apart. I want one shared way to run the program, so each test suite only states its arguments.

Right now this routes-and-load test defines a local `CliRun` with `status`, `out` and `err`. Its `cli(args)` quotes `KORVELIN_CLI` and redirects stdout and stderr into files in a `test::TempDir`. It runs the command through `std::system` and maps a non-normal exit to -1 through `WIFEXITED`/`WEXITSTATUS`. The export, merge, map, route and plan test files each hold a near-identical copy. Some hostile-plan cases even inline the command and call `WEXITSTATUS` without checking `WIFEXITED`.

I'll move that logic into a shared test support header. It takes the program path, the argument string, and an optional stdout target for the /dev/full case. `CliRun` then becomes an alias for the shared result type, so call sites keep reading `.status`, `.out` and `.err` unchanged. In this file `cli` shrinks to a single forwarding call, and the `sys/wait.h` and `cstdlib` includes go away. Behaviour should be identical, including the -1 for a signal-killed process, so the existing assertions serve as the test.